The GUI ranking table only knows two timer clocks, CPU or watch crystal. Now the solver can also rank the ATtiny85's Timer1 counting its PLL clock, and the table must say which clock each row uses, so that PLL rows are not mistaken for CPU-clocked ones. The table also has to keep building against the reworked solver setting.

RankingModel::text builds the Timer cell from s.crystal and adds " (kwarc)" when it is true. It fills the Mode column from the field s.mode. The solver's Setting is being reworked. It now holds a waveform pointer instead of mode and top fields, so the mode becomes a call, s.mode(). The crystal flag becomes a TimerClock enum with Cpu, Crystal and Pll. As a result, this code no longer compiles, and without a fix it could not show PLL rows.

I'm branching on s.clock here. Crystal keeps the Polish " (kwarc)" note, Pll gets " (PLL)", and Cpu gets no note, which matches the CLI's clockNote. A nested conditional inside the existing arg call keeps the fix to one line. Cpu has to fall through to an empty string. Other columns that read the setting, such as registersText, probably need a look too. A test should check that the Timer cell reads "Timer1 (PLL)" for a PLL row, "Timer2 (kwarc)" for a crystal row, and has no suffix for a CPU row.